Opening a Designs document does not show the Designs workspace. The unit page never hands it a Designs-specific view, so its design machine and its menu never appear. The Designs unit should open on its own view with its own unit menu, as Statistics, Numbers and Codes already do.

CUnitPage's constructor picks a view by checking the document type. It covers Geometry, Numbers, Codes and Statistics with their own views, and it sends the other units with problem sets to the shared problem-set page. Nothing checks for CDesignPatternsDocument, so a Designs document probably falls into the problem-set branch or the generic one. Now that the Designs document holds its machine and options, it needs a view that can show them. I'll add a branch just after the Statistics one that casts to CDesignPatternsDocument and also requires unit == UnitKind::Designs. It builds a CDesignPatternsView, takes its unitMenu, and sets it as m_view. Statistics also takes a mode menu as m_secondMenu, but I'll leave m_secondMenu alone for Designs because I'm not sure the view offers a second menu.

The branch has to come before the HasProblemSets check, or Designs would never reach it. It also needs the designs_view.h include. A test or a manual check should confirm that a Designs page creates this view and sets the unit menu.